Every bus frame and every alarm writes a row, such as the message log insert, and gets back the new row's id. Today each of those inserts goes through a kept-prepared query object, which binds values through QVariant and converts them on every call. That overhead adds up at bus-frame rates. I want a cheaper path for these one-row inserts. It must store the same values, return the right row id, keep the cached table versions correct and report failures the same way. It must also leave nothing that stops the connection from closing cleanly on a project switch.

Right now the database class keeps statements prepared by their text in m_prepared as QSqlQuery objects. execPrepared and queryPrepared bind a QVariantList, and insertOpenLog pulls lastInsertId from the query afterwards. For the hot inserts, the cost is the query object and the per-value conversions. The class already holds SQLite's own sqlite3 handle in m_sqlite, so I can prepare a raw sqlite3_stmt once per SQL text and keep it on the connection. Then I bind only integers and texts, step, and read the last insert rowid. A small Value type that takes int, qint64 or a QString reference covers what these callers pass without building QVariants. A null QString must be stored as '', as the other statements store it.

Raw statements bring their own duties. SQLite will not really close a connection that still has unfinalized statements, so close() has to finalize every cached statement before the handle goes away. Otherwise the file stays open after a project switch. Table-version tracking normally runs noteWrites on the SQL text. Rescanning the text on every insert defeats the purpose, so I am splitting out tablesWrittenBy. I cache its result alongside the statement, with the count of watched tables at the time, and recompute only when that count changes. When m_sqlite is missing, I fall back to runPrepared so failures look like any other statement's. Errors should go through logFailure with SQLite's message, and the ended-transaction refusal still applies.

Tests should pin down several things. Row ids must be returned in sequence. Quotes, percent signs and non-ASCII text must round-trip. A null text must be stored with typeof text and value ''. 64-bit numbers must survive. tableVersion must change after an insert. After close(), no descriptor may still point at the old file, and the same SQL must then insert into the newly opened database. A failing insert, such as one into a missing table, must return false and log the usual warning.